Board houses' CAM software does not recognise the files in our fab package on its own. Operators have to work out by hand which Gerber is top copper, which is solder mask and so on. The package should let the files identify themselves:

- Optionally, the Gerber and drill files carry Gerber X2 attributes, and the package includes a Gerber job file listing the set.
- Files go into the zip under names that CAM tools recognise.
- The README becomes a markdown README.md that gives each file's function as well as its role.
- Zip entries unpack with ordinary permissions, readable by all and writable by the owner.

Today a `PackageFile` carries only a path, a name and a role. `makeFabPackage` plots the fab set, writes the X/Y placement file, reads the Gerbers and drill file back, and zips them with a README.txt, which comes last. `packageReadme` builds that README from the roles, the board outline's extent, the copper layer count and the drill table. Nothing in a file says what it is, except its extension and our README. `writeZip` says nothing about entry permissions, so the modes are whatever the library defaults to.

Plot options gain an X2 switch, and the plot run gathers the facts the attributes need in one pass over the board. So the package can pass `options.x2` through and get attributed files and a `.gbrjob` back. That is better than bolting attributes on after the fact. The README needs each file's function, so `PackageFile` grows a `function` field.

The README and the job file are made in memory, so their `path` stays empty, and `writeZip` must take such entries from its `extra` texts rather than open a path. The README switches to markdown with its tables as indented blocks, so they stay aligned in plain text and in a renderer. Its name becomes README.md, still last in zip order. Since the `files` list now reflects zip order, its comment should say so.

Renaming to CAM-recognised names changes the `name` side only. The plotted files beside the board keep their paths. `fabLayers` can lean on the shared layer-use code the plot side now has, instead of walking the board records itself.

Edge cases:
- An aperture used for two different things on one layer must get no function, because an attribute has to hold for every object drawn with it.
- Files with no X2 meaning, such as the BOM, X/Y file and README, get an empty function.
- A board with neither outline nor tracks has no known size for the job file.
- With x2 off there should be no job file and no attribute lines at all.

Tests should pin down:
- The zip entry names.
- README.md last in the zip.
- A mode of 0644 on every entry.
- The function column in the README.
- The presence of the job file only when x2 is on.

Setting `creationDate` explicitly keeps the attributed output reproducible enough to compare byte for byte.